The main window still has no memo pad. Opening a memo does nothing: a memo passed on the command line is ignored, and the open-memo message is swallowed. The New Memo command also does nothing. Focus given to the main window goes nowhere, so the keyboard does not reach any view. Starting the program directly on a file, or straight into a new memo, should open the pad on it. If that memo cannot be opened, the program should quit rather than sit empty. The pad should follow the list colour. The folders that new memos are written to should exist before anything is saved there.

Right now `GScribboMain::WndProc` lets `WM_SETFOCUS` fall through to the `WM_KILLFOCUS` case, which returns 0, so focus stops at the frame. `UM_OPENMEMO` also returns 0, with a comment saying it will be handed on once a pad view exists. `OnCreate` builds the toolbar, applies modes and shows the SIP button, but nothing creates an editing view. The start modes in `g_App.StartMode` therefore have nothing to act on, and `ID_NEWMEMO` has no handler. The missing piece is an owned `m_padView` and the wiring around it.

I create the pad view from `OnCreate` in a helper, `CreatePadView`, so the start-up logic stays in one place. If `CreateView` fails, the helper returns early. Otherwise it points the view's notifications at `m_hTitleViewWnd` and gives it the current list colour. Then it shows the SIP button, which now happens after the view exists. For `eStartOpenFile` it sends `UM_OPENMEMO` with `g_App.StartFilePath` and an lParam of 1. For `eStartNewMemo` it sends `UM_NEWMEMO` with `g_Settings.DefNewMemoFolder`. In both cases I then ask `HasMemo()`. If the view ended up with no memo, I post `ID_EXIT`, because a direct start on an unreadable memo should end at once. I post rather than call `EndProgram` because we are still inside `WM_CREATE`. In normal start-up, focus goes to the title view.

I could fold focus handling into the start modes. Answering `WM_SETFOCUS` is sturdier, though, because the frame regains focus after dialogs and activation. I pass focus to the pad view if it exists and is visible. Otherwise I pass it to the title view if that is visible. `UM_OPENMEMO` is forwarded with `SendMessageW`, so the caller gets the view's result, and it returns 0 when there is no view. `ID_NEWMEMO` sends `UM_NEWMEMO` with the default new-memo folder, guarded on the view existing. `InvalidateListColor` pushes the colour to the view before repainting the list strip, so a colour change reaches both.

Shutdown needs care. On `ID_EXIT` I release any mouse capture first, since the pad may be mid-stroke, and hide the pad view before `EndProgram`. That way the user does not watch it linger while the program winds down. In `OnDestroy` I destroy the pad view before the toolbar and date bar. The view saves what is open as it goes, so no explicit save step belongs here. Its own destruction path still needs a check to confirm that.

Outside this file, new memos need their target folder to exist. Start-up in `RunScribbo` should call a new `EnsureFolder` for `BaseDataFolder` and `DefNewMemoFolder` right after `LoadSettings`. That helper trims trailing backslashes and returns whether the path is a directory if it already exists. Otherwise it creates each missing level from the top down. The `eStartNewMemo` exit check relies on this, since a missing folder would otherwise make every direct new-memo start quit.

Tests should pin down several things. Starting on an unreadable file exits without leaving a window. Starting on a readable file shows it in the pad. Starting in new-memo mode with the default folder absent still creates the folder and the memo. `UM_OPENMEMO` sent to the frame returns the pad view's result. Activating the frame puts focus in the pad when it is visible and in the title view when it is not. Changing the list colour updates the pad. Choosing Exit while the pad holds capture leaves no capture behind.